When a test reaches its last question and the answer is scored, the run just stops. The testing window stays up, no protocol window appears, and no results file is written. The pupil never sees a score, grade or pass/fail verdict, and the teacher gets no protocol in the results folder. The end of a run should replace the testing window with the protocol window, which should carry the totals, per-theme results, grade and pass threshold, and should save the protocol file. Further Next or Back presses must not change anything.

Today `TForm3::FinishRun()` only sets `run_.RunFinished`. `Button1Click` calls it when `CurIndex` reaches the last question, and nothing else follows. The protocol list on `form4()` holds only what builds up during the run: five header lines and one line per question. That is why the demo test asserts exactly `5 + count` lines. No summary is computed, no window switches, and nothing is written to disk. A run whose whole-test timer runs out has no proper end either.

I want one end-of-run step that takes the kind of ending, `run::EndKind::Normal` after the last answer and a time-out kind for the whole test's timer. It must act only once. It hides the testing window, shows the protocol window, appends the end lines and saves the protocol file. `RunFinished` then means "the run has had its end", not "the last answer is scored", so I'll reword its comment. With both a time-out and the last answer able to reach the end, calling it twice must be harmless. `Button1Click` and `BackClick` must both return early once `RunFinished` is set, or a late press would rescore or step back into a finished run. I'd rather guard each entry point than rely on the window being hidden, because the tests drive the buttons directly.

In the demo tests, each start repeats the same settings write, `Start()` and tree selection, and now each also needs the results folder to exist, as it does beside the real demo program. So I'll fold these into one helper on the fixture. The all-demos test then checks the window swap: `form3` hidden, `form4` visible, and exactly one file in the results folder per run. The line count becomes a lower bound, because the end lines now follow the question lines. The per-question checks on lines 5 to 4+count stay as they are.

The real pin is a golden protocol for the geography demo, and that needs determinism. The question draw per theme goes through the RNG, so I'll install a generator that always returns 0, which keeps the file's order. The header time and the file name depend on the clock, so I'll fix it at 15.01.2027 08:00:00. For that I need a fixture helper that turns calendar fields into a local time point. It should use `mktime` with DST left to the library, so the local-time formatting round-trips. The grade prints with a decimal comma ("0,90"), so the test sets a Russian UTF-8 locale, asserts that this succeeded, and resets to "C" at the end. I must restore the clock and the previous generator right after the run loop, so nothing leaks into other tests.

The golden content covers all of it: header, name and class, eight question lines with percentages and scores, totals, points as a percentage, the advisory sentence, per-theme counts, the grade, the threshold, and the verdict. I'll also check the grade label's caption and the two pie-chart values, 18 and 82. The saved file's name follows name, test title and date, with the protocol extension. The test should read it, decode it with the protocol format's own routine, and compare the decoded lines to the same golden list. That proves the file and the window agree.

Finally, after processing pending events, I'll save a screenshot of the protocol window into the build directory. This lets a person eyeball the layout; the assertions don't depend on it beyond the save succeeding. The time-out end path probably wants its own test later. The exit-password test only needs the new start helper.